The map-editing classes still have cryptic MFC-style names: CTab for a map, CSheet for a sheet and CAxe for an axis. Code that reads a map, such as the 3D surface grid and the value picking for the surface, is harder to follow than it needs to be. Rename them across the code to descriptive model names, keeping behaviour exactly as it is, and update the tests and the paste fuzzer to match.

SurfaceValues::Cells takes the tab and returns the cells where the 3D graph writes values. It puts the operating cell first when the sheet has SF_OPERATING_POINT, the op state is active or on another map, the row is valid, and the column is valid or is the base-zone marker. LocalExtreme compares a cell with its neighbours. Neither needs new logic. The only work is to replace the old type names with MapModel and MapSheet in the include, the signatures, and the scoped constants OP_ACTIVE, OP_OTHER_MAP and OP_BASE_ZONE. I rename the types rather than add aliases because an alias would leave both spellings in use and the confusion would stay.

The same rename touches the forward declarations and the comment in the SurfaceValues header, SurfaceGrid (whose axis helpers move to MapAxis), the grid and value tests, and the fuzzer. Other users of the header, which is probably renamed as well, still need a look so that nothing keeps including the old one. The existing tests are the check here. The operating cell must still come first. The other-load state must give no active value. The base zone must still be reported as column OP_BASE_ZONE. All of this should pass unchanged apart from the names.